The editor program decides whether to read the custom point tables, and whether an input is a temperature difference, using its own hardcoded input-code ranges (1–60, 56–60). The decoder decides the same things from its kind bands. The two can drift apart, so the window may read tables the decoder never uses, or skip ones it needs. Both should share the decoder's rule.

Right now the decoder sets custom_ in inputSection from the custom flag bit or in_.Ingresso_Custom. It only gets there after Kind_Band has matched the code. The program has its own customPathFor. That function maps NotConfigured to Pt100, treats codes 1 to 60 as a matched kind, and tests the flag bit with != 0. readRange spots a temperature difference by the literal range TempDifference to 60. None of this follows Kind_Band, so any change to the bands would leave the program reading or skipping tables unlike the decoder.

I'll lift the rule into the codec namespace, outside the anonymous namespace, so the program can call it. Input_Kind_Of_Code gives the kind through Kind_Band, or None when no band matches. Takes_Custom_Path keeps the NotConfigured-to-Pt100 mapping and requires a matched kind. The program's customPathFor goes away, its call sites switch over, and readRange asks for InputKind::TempDifference. The decoder should use the same function, even though it has already matched a band there. That way the rule has a single home. Agrees_With_Range_End_Read also goes public: it checks that a point is within 1e-4 of the range span of rangeEnd.

Tests should pin down several cases. A code just outside every band must give InputKind::None. NotConfigured must behave like Pt100. The Ingresso_Custom choice must count even without the flag bit. Every TempDifference code must report that kind.